The table widget tests for setItemData are too strict, and one of them never checks what its comment promises. Today they expect a number stored in a cell to come back as a double exactly. An integer value is a valid number too, so the tests should accept any number type with the right value. They should also confirm that writing the text "7" really stores a string before the number 7 replaces it.

Right now displayValue compares the DisplayRole type against QVariant::Double and compares EditRole against QVariant(7.0). Both checks assume a JS number always reaches the item as a double. Once the conversion is allowed to keep whole numbers as Int or LongLong, these checks fail even though the cell still holds the number 5 or 7. That is not what the test cares about. I'll add a small helper in the anonymous namespace, isNumber. It accepts Int, Double or LongLong by userType and compares value.toDouble() with the expected value. I could compare against QVariant(7) instead, but that would just tie the test to a different storage type. What the test means is "a number with this value, not text."

The "text '7' then number 7" case currently runs both assignments in a single eval and checks only the end state. If the text write never stored a string, the test would pass anyway, so it proves nothing about going from text to number. I'll split it into two evals. After the first, I assert DisplayRole is QVariant::String. After the second, I assert isNumber with 7. The item identity check after the update to 7 stays as it is.